Today the labels file given alongside a study is always read as NIfTI. A DICOM segmentation object therefore cannot be used as the label source. Users with SEG files from other tools should be able to pass one where they pass a NIfTI label file now. It should be placed on the study's own voxel grid by its frame positions.

Right now Studies_Load reads the labels file with AzNifti_Read_Labels before any study is loaded, and fails with AZ_EXIT_INPUT if that read fails. Later, for the first series inserted, it hands the resulting AzLabels to AzSeries_Insert as tags. That works for NIfTI, which carries its own grid. A DICOM segmentation is different: it has no voxel layout of its own. Its frames have to be mapped onto the referenced series by their positions, so it cannot be read before the series exists.

I keep the NIfTI path as it is, and only detect up front whether the file is a segmentation, using AzDicom_Is_Segmentation. In that case I skip the early read. Inside the series loop, at the point where tags becomes non-null (labels present and no study loaded yet), I call AzDicom_Read_Segmentation with that series. It fills the same labels and label_report, and a failure returns AZ_EXIT_INPUT as before. Because the read is gated on tags, it runs only for the first series that gets labels, never again for later ones. A test should load a series with a matching SEG and check that the labels line up on its slices. It should also check that a SEG which fails to read exits with an input error.